When "Aggiorna Crono" has to pick a start without a time stamp to find, the heat window takes the last row of the starts list. That list is ordered by time of day. After midnight, or on a second day of the meet, the last row is often not the newest start, so a heat can load an old race. The console, the PC module and ARES files write time stamps in different forms, and a PC backup of a console race can show up as a separate, newer start. The window should stand on the newest start from the timing source the operator chose. It should keep a PC start only when the PC timed a race that source missed.

Today `scegliStart` looks up the requested TimeStamp in the Crono recordset. If it finds nothing, it calls `moveLast`. That was fine while the rows' order matched the order of recording, but it does not. Times of day go back to 00:00 after midnight, and on a second day the morning's starts sort before last night's. Every writer adds a fresh "Start" row when it records a start, so the ID is the one field that orders starts as they happened. I will pick by ID and keep the displayed order as it is.

Picking the highest ID is not enough, because three writers share the table and their stamps differ. The console always writes "hh:mm.ss" with six digits. The PC module writes a dated "yyyy-mm-dd hh:mm:ss", with " #n" added when a second is used twice. Anything else comes from an ARES file. I will tell the source from the stamp's form with two anchored patterns, and treat everything that fails both as ARES. That covers a five-digit "9:41.07", a letter O typed for a zero, and a dated stamp with no seconds. Each source also gets the short name the operator knows ("console", "PC", "ARES"), so the load message can say which kind of start it used.

The hard case is the PC module. It often saves a backup of the same race a few moments after the console, so it gets the higher ID. Its clock may also run a second behind the console's. Matching console and PC stamps by time would be fragile, so I will not do it. The rule I want: if the list already stands on a PC start, the chosen source is not PC, and the newest start of the chosen source is either missing or already loaded with a lower ID than the PC start, keep the PC start. That means the PC timed a race the console missed. In every other case, take the chosen source's newest start. If the source has no start at all, take the newest of any source. An empty list gives 0.

Each of these needs a test case. The backup saved after the console's race, where the console start is not yet loaded, must go back to the console start, and the same holds when the PC clock is a second behind. A PC start newer than a loaded console start stays, even once it is loaded itself. A PC start older than the console's newest gives way. When the list stands on an older console start, the window moves to the newer one. With no console start, the PC start the list stands on is kept. With ARES chosen and the list on a console start, the newest ARES start wins. When a start is recorded again, the newest ID wins even if its time matches an older row.

Both functions take plain values, a vector of ID, stamp and loaded flag, so I can test them as a table without a database or a window. I will also check the source detection across the odd stamps above. The existing test's long EXPECT_EQ gets rewrapped to the line width while I am in the file.

Around this, `scegliStart` needs the ID the list stood on, probably through a new parameter, so it can build the start rows from the recordset and move to the chosen ID. The heat queries' load message should name the start's source when it differs from the chosen one. The full-load window tests probably need a look for the extra message text.